When no audio stream is running to take the timeline's voices, voices whose start time has already gone by are left stranded. A voice that is only slightly overdue should still play late, from now. One that is too far overdue should end instead, and the caller should learn how many of each happened.

Today the Timeline offers Retire, which ends voices whose end lies at or before a frame, and Mix. Nothing deals with voices whose start went by while no stream was consuming output. Such a voice keeps a start in the past, so it would play partly or not at all. I want one pass over m_voices that takes each active voice starting before `frame`. If it starts before `lateFrom`, it is too stale, so it goes through End, which releases the clip to the GUI thread, and it counts as dropped. Otherwise I move it to start at `frame` and push `end` forward by the same amount, so its length stays whole.

Each moved voice's new range is added to the caller's `changed` Span, so the caller can remix that region. The function returns a small Passed struct with dropped and late counts, declared in the header. Voices starting exactly at `frame`, and empty slots, stay untouched. Tests should pin down the boundary: a start equal to `lateFrom` is late and not dropped. They should also check that the voice's length is kept and that both counts and the span are correct. Where the caller invokes this still needs a look.